Under the address sanitizer, tests sometimes fail at the end because the leak check's own scan crashes ("Tracer caught signal 11") after following a bogus thread-local block of a loaded library. A crash of the check should not count as a failed test. Real leaks should still fail the program, and a check that could not run should be reported.

CheckLeaksNow currently calls __lsan_do_leak_check in the process itself, at the end of main, and then returns exitCode. Moving the check out of exit handling was meant to remove the crash from threads torn down at exit. The scan of thread-local storage can still follow a bogus library block and take the whole process down with signal 11, and that looks exactly like a failing test. The check cannot be made reliable from inside, so I will run it in a forked copy. By then every other thread has ended, so the copy holds the same live memory. The copy runs __lsan_do_recoverable_leak_check and exits with a distinct code when it finds a leak.

The parent has three outcomes. The leak code turns a zero exitCode into 1. Any other nonzero exit or a signal gets a warning on stderr, and the program's own result stands. If fork fails, it falls back to the in-process check.

I flush stdio before forking so buffered output is not written twice, and I retry waitpid on EINTR. The parent must not run the check again at exit, so it flushes and calls std::_Exit(exitCode). The header comment needs rewriting to match. Tests should pin down three things: a real leak still yields a failure, a clean run keeps its exit code, and a crashing copy only warns.